The window screenshot tool only captures each mode's window as it first appears, so nobody can check by eye how keyboard focus looks. Two cases matter most: the export OK button, which already carries the default-button frame, and the folder list. When run offscreen in the interactive mode, the tool should also save images of the window with focus on each of these, for review.

Today main loops over the modes. For each mode it saves one picture: the framed window when a window manager is present, or form.grab() otherwise. Then it moves on. Focus never moves in that run, so the pictures say nothing about whether a keyboard user can see where they are. The form probably now draws a focus mark on buttons and a rectangle around the folder list, and I want pictures of exactly those. I only add them in the offscreen, argument-less pass, skipping when withFrame is set or mode.arguments is non-empty. The framed path goes through the desktop, where focus depends on the window manager. The export and import runs show other states, and the interactive window is the one a user tabs through.

Offscreen, the window is not active by itself, and Qt draws focus only in an active window. So I call QApplication::setActiveWindow first. Then I set focus by object name, BExportar and then Directorios, with Qt::TabFocusReason so it matches a Tab press. I process events, grab, and save qt-focus-ok.png and qt-focus-folders.png. A failed save returns 1, like the existing screenshots. The header comment has to name the two new files. The unit test measures changed pixels on its own, so this tool only produces pictures for a person to review.